Closing a window such as the main window or an import or map window while a long job runs (a batch print, an import, a spreadsheet read) can delete or unload what that job is still using. Instead, the close should stop the job the way closing the progress window does. Once the job has ended, the window should close normally, asking its usual questions.

Today these windows' close events run straight away. MainWindow asks about unsaved formats, and TBInputMap unloads, even while a loop under the progress window is pumping events and still holds pointers into the window. I want a shared helper in the window helpers that each such closeEvent calls first. If LongWorkRunning() reports work, the helper ignores the event and calls StopLongWork(), which ends the cancellable loops just as the user's close of the progress window does. It then queues a retry through AfterLongWork. I'm not trying to close synchronously after stopping, because non-cancellable loops run to their end. The retry goes through the window's own close(), so its questions and unload still run.

Edge cases: a second close while the retry is pending must not queue a second one, so I mark the window with a dynamic property. The retry holds a QPointer in case the window is gone by then. It also skips close() if the window is already hidden. A test should pin down that a close during LongWork is ignored, that it stops the work, and that it happens exactly once afterwards, even after repeated closes.